Under Microsoft extensions, modernize-deprecated-headers can name the wrong header. LLVM 19's check keeps an include name past the life of its text, so the message prints whatever bytes sit there by the end of the unit. Our fidelity test hides this by masking every deprecated-header name before comparing the engine's outputs with the clang-tidy binary's, so a wrong name would never be caught. The engine should name each deprecated header exactly as written, for example 'stdio.h' with 'cstdio' suggested. The fidelity comparison should then stop masking and require the binary's outputs unchanged.

Right now the fidelity test runs each sample's outputs through WithoutDeprecatedHeaderNames before ExpectTheBinarysOutputs compares them. That function uses a regex to replace the header name inside "inclusion of deprecated C++ header '...'; consider using" with "...". It exists because, in LLVM 19, the check holds on to a name whose buffer the next include overwrites. The helper that takes the optional `same` transform applies it to the diagnostics, the fixes YAML and the errors alike. So any wrong header name passes silently on every output the fidelity test checks.

The engine is meant to stop depending on that lifetime and report the name as written; the work that gives it that is probably elsewhere in the engine. Once that holds, the mask hides what it should be checking, so I drop it and compare outputs exactly. With no caller left for the transform, the `same` parameter and the std::function it pulls in go away too. The helper then checks the run-log-stripped diagnostics, the sorted-replacement YAML, the summary-stripped errors and the exit code directly. I could keep the parameter "just in case", but an unused hook invites the next mask, and I'd rather a mismatch fail loudly. One risk needs a check: if some fidelity sample does make the binary print garbage bytes, an exact comparison fails there. I expect the samples don't hit the overwrite, but I still need to confirm it.

I want the names pinned where the overwrite really happens. The existing duplicate-include test already sets up that case: Microsoft extensions, code before the includes so there is no preamble, and a run of includes including <atomic> then <thread>. I extend it to include <stdio.h> and <math.h> and enable modernize-deprecated-headers beside readability-duplicate-include. I rename it, since it now covers more than duplicates, and update its comment to say the binary names a deprecated header by whatever bytes are there at the unit's end.

The test must still see exactly one duplicate-include warning, at includes.cpp:6:1. It must also find "'stdio.h'; consider using 'cstdio'" and "'math.h'; consider using 'cmath'" in the diagnostics. Two deprecated headers back to back matter: with a single one, a stale buffer might still hold the right bytes by luck. <regex> leaves this file's includes, and <functional> moves into the helper's source, which still uses it.